Several table-driven tests declare a local struct only to hold the rows of their case table, then read every field back through a prefix such as `c.`. In the deferred-move test for queued moves, the struct holds a tree, a held file name, a list of retired names, a new file and an expected result. The same pattern is found in the engine-run and delta-encoder tests. The wanted outcome is less ceremony in these loops: each case's values come into the loop body under plain names. The rows, the assertions and what each test checks do not change.

In QueuedMovesFindTheirDirectories, a local struct Case with five members exists only so the cases array has a type. The loop then reads c.tree, c.held, c.retired, c.newFile and c.result throughout. The struct declares the field names once, but every use pays for them again with the prefix. The struct never leaves the test. I want the table typed inline as a std::tuple of FileTree, const char*, std::vector<std::string>, const char* and int. I will destructure each row in the range-for with a structured binding. The sibling tests for the engine run and the delta encoder get the same treatment, so the style stays consistent.

A tuple loses the field names where the table is written. I will keep the order readable with a short comment above the array: tree, heldName, retired (written first), newFile, result. The note that retired names are written first stays in that comment. The binding names then carry the meaning in the loop.

One name needs care. The struct member was held, but the loop already opens a ScopedFile called held inside an inner block. Binding the row's field as held would let that local shadow it, and At(held) would be read oddly or fail to compile. So the binding becomes heldName, and the ScopedFile keeps its name. The other bindings keep the old member names, so the body reads almost the same. SCOPED_TRACE still takes newFile. Reset still takes tree. The b.txt check still goes through tree.count. Every comparison against kFileInUse stays as it was.

The brace-initialised rows should convert into the tuple unchanged. That includes the clang-format-off row with nested tree entries and the empty retired list {}. If aggregate-style nesting into the tuple elements does not compile, the table has to be spelled differently. Binding by const auto& avoids copying the FileTree and the vector. No new test is needed. The existing cases must still pass with the same result codes, question counts and after-restart trees, which shows that nothing but the spelling changed.